The aligner still carries temporary debugging. When the environment variable QELVO_ALIGN_DEBUG is set, align() prints the level factor, the coarse shift, the correlation and the warp map to stderr. It also prints any OpenCV exception message from a failed level. This was only for chasing alignment failures while tuning. A library should not write to stderr because of an environment variable, and the long printf lines make the file harder to read. Remove the debug output and leave alignment behaviour exactly as it is. Tidy the surrounding formatting while doing so.

At each pyramid level, Aligner::align runs the ECC refinement inside a try block. Right after findTransformECC returns, it checks getenv("QELVO_ALIGN_DEBUG") and, when the variable is set, fprintf's a long line to stderr. The line holds level.factor, the shift, the correlation and all six map entries. The catch handler binds the cv::Exception as e only so it can print e.what() under the same variable. Everything else in the loop is the real logic: the correlation threshold on the last level, and the rule that a failure on the first ECC level returns nullopt. That logic does not depend on the printing.

I will delete both debug statements and nothing else. With them gone, nothing in the file uses getenv or fprintf, so the <cstdio> and <cstdlib> includes can go too. I will check that no other line here quietly relied on them. In the catch, the exception variable becomes unused, so I change it to catch (const cv::Exception&) to avoid an unused-variable warning. The existing comment about keeping the coarser result stays with it. I considered gating the output behind a compile-time flag or routing it to a logger. But nothing else in this file logs, and the test driver already reports its own failures on stderr. So keeping a second debug channel alive is not worth it.

Two small readability fixes come along. The shiftFactor_ doubling loop in the constructor gets its body on its own line. A short comment in align() marks that the coarse shift comes first and points to kShiftSide, which explains why the shift stage exists at all.

Behaviour must not change. The same transforms and the same nullopt results should come back for every input. Existing alignment tests should pass unchanged. A useful extra check is that align() writes nothing to stderr even with QELVO_ALIGN_DEBUG set, and that a failing first level still returns nullopt rather than throwing.